The map layer description in the model pulls in the CGM metafile header just to name an RGB colour type, so the model depends on one output format. Plot styles are also raw numbers (1 lines, 2 points, 3..9 symbols) scattered across modules. The model should stand free of output formats, and plot styles should be named consistently everywhere.

Today MapLayer holds its colour as std::optional<CgmRgb>, and that type, together with MapColorRgb and DeviceColorRgb, lives in the CGM elements code. A model struct therefore includes an output header. The plot style is a bare int16_t defaulting to 1, and the same magic numbers show up in the graticule feed, the boundary handler, the Cairo and OGR sinks, and the CGM records. I want the RGB type and the colour lookups moved into the model as MapRgb, with the CGM side keeping CgmRgb only as an alias. That way the CGM code compiles unchanged and the layer uses the model type. I'm choosing this over keeping the struct in CGM and forward-declaring it, because the colour table is map data, not metafile data.

For the styles, I'll add a small model header of named constants (line, point, the open and solid square, diamond and triangle, cross) and use it wherever a style is tested or defaulted. The values have to stay the same numbers so saved designs and the 2..8 range check in CgmFileAttributes keep their meaning. A test should confirm that MapColorRgb still gives yellow a blue of 1 and falls back to white outside 1..6. It should also confirm that DeviceColorRgb returns nothing when no table entry matches.